When a table's host editor handles OnChanging by closing the in-place cell editor, the cell editor still goes on to apply the edit after the host has closed it. This should not happen. The cell editor's end-of-call cleanup should also run its base class's steps.

CanChange in TRPTableInplaceEdit asks the host editor through CanChangeDoc(true) and returns that answer directly. CanChangeDoc can fire the host's OnChanging. A handler there may close the in-place editor, and then the editor is retired partway through its own call. Today CanChange still returns true in that case, so the caller modifies a document that belongs to an editor already on its way out. I will check Retired() again after CanChangeDoc returns, and do that check afterwards rather than before, because retirement happens inside the call. I am not adding guards in every caller, because they all go through CanChange.

CallsEnded is overridden here, and the override never invokes TRichPaneEdit::CallsEnded. Any bookkeeping the base class does when calls end is probably skipped, so I will call the base first and then do the deferred-free logic. A test should close the editor from OnChanging and assert that the edit is not applied. It should also check that the editor is freed through the event loop without a crash.